The strongest run shrinks only Type 1 font programs, by converting them to CFF. Embedded TrueType programs (/FontFile2) should also get smaller, by dropping tables they do not use. To trust the result, the font comparison check must handle TrueType fonts whose glyphs carry no names.

CompareFontPrograms walks every glyph of the old face and looks it up in the new face by name with FT_Get_Name_Index. Only ".notdef" is mapped straight to gid 0. A TrueType font with a version 3 post table has no glyph names, so GlyphName probably returns an empty string for each glyph. The lookup then fails and every glyph is reported as "(missing)". Once TrueType programs are rewritten with unused tables dropped, this false mismatch would block or flag every such font.

Dropping tables should not renumber glyphs, so I match by number when the name is empty or ".notdef". In that case newGid is the same gid, and the missing check is skipped. Only named glyphs go through the name lookup. A test should compare a nameless TrueType font with itself and expect no differences. It should also check that a named glyph absent from the new font is still reported as missing.